Two runs of the tools in the same working copy share the `_agy` folder that holds the agent's answer and scratch files. A second run can overwrite or delete the first run's diff or answer while its agent is still working, so a paid answer can be lost or the wrong one read. A second run in the same working copy should be refused at once with a clear error, and the first run should finish undisturbed. No lock file should be left behind, however a run ends. If the folder cannot be made or opened, runs should go on as they do today.

Today `agent_pass` removes any stale file at `output_path` before it starts the agent. That protects one run from reading an old answer. It also means a second run in the same working copy deletes the answer file of a run still in progress. `AnswerFile` only carries the path and the logger, so nothing marks the folder as in use. The callers write scratch files there before the agent starts: the commit-message app writes a diff file and removes it through `ScratchDiff`, and Quillary writes its scratch files. A parallel run can clobber those too.

I want an advisory lock on the folder itself, not a marker file. The system drops it when the process ends, so a crash or interrupt leaves nothing stale for the user to clean up. I'll put this in a move-only holder type. It takes the answer path, uses its parent (or "." when the parent is empty), creates the folder, and asks `support::FolderLock` for it. If another process holds it, the holder logs one error line naming the folder and exposes a `support::Result` failure through `refused()`, so callers can return it directly. If the folder cannot be created, canonicalised or opened, it holds nothing and the run carries on as before.

Holds have to nest. The callers take the folder from the moment they write scratch files, and then `agent_pass` takes it again for the same folder. A second `FolderLock` on the same folder inside one process could be refused, or could drop the first lock when it closes. So I keep a process-wide table keyed by the weakly-canonical absolute path, with a count, and release the real lock only when the count reaches zero. A moved-from holder must give up its claim so the count stays right. `AnswerFile` takes the holder as a defaulted parameter and carries it through its moves. That way the folder stays held until the answer is saved or discarded, not just until `agent_pass` returns. `agent_pass` should also remove partial output when an interrupt ends the agent; I'll check how that path currently behaves.

Tests should cover these cases:
- A lock held by another process makes both `agent_pass` and the caller-level hold fail with the message.
- Nested holds in one process succeed.
- The lock survives until the last holder, including one moved into an `AnswerFile`, is destroyed.
- A folder that cannot be created does not block the run.